Files received over Wi‑Fi can be lost or left empty after a power cut, even though the phone has already been told the upload succeeded. Before the phone hears "ok", the received file has to be durably on disk under its final name. Long names are also cut harder than they need to be. They should use the full filesystem limit, the way downloads do.

Right now UploadFileWriter::commit closes the temporary descriptor and renames the file into place with renameNoReplace. Nothing asks the kernel to put the data on disk first. A crash right after the rename can leave a zero-length file under the real name, and the rename itself may never reach the disk while the phone already believes the transfer finished. Separately, uploadName keeps its own truncation with kMaxNameBytes at 200 plus a truncateUtf8 helper, and splitExtension and numberedName are local copies too. The download side already has this logic shared, so I will route all three through LocalFiles. uploadName then calls LocalFiles::shortenedName, which is expected to fill names up to exactly 255 bytes.

In commit I flush the data with LocalFiles::syncFile(m_fd) while the file still has its temporary name. If that fails, I log it, discard the temporary file and return nothing, so the phone never gets "ok". After a successful rename I call syncFolder on m_folder and ignore its result. By then the data is whole, and the only risk is losing the name. The test for an over-long name now expects exactly 255 bytes, not a limit of 200. The first upload should record exactly two calls through the sync spy: an fdatasync on a ".quillbay-upload-" temporary path, then an fsync of the folder.